The chart can show bars as stored, daily, weekly or monthly, but nothing coarser. Over long histories, even monthly bars pile up. Users want quarterly and yearly bars, grouped by calendar quarter (January to March and so on) and by calendar year. These should be offered in the View period menu and accepted as command-line words "quarterly" and "yearly".

The period table pairs each BarPeriod with a display name and a command-line word, and it stops at monthly. KeyOf picks the grouping key for a record's date: WeekOf for weekly, MonthOf for monthly, and the date itself by default. A run of records with the same key makes one bar. So adding a period takes two things: a row in the table so the name and word resolve, and a key function. I'll write QuarterOf and YearOf in the same style as MonthOf, splitting the date with SplitDate. The quarter is year * 4 plus (month - 1) / 3, and the year is the year itself. Both keys rise strictly over time, so runs never merge across a year boundary.

Other parts have to follow. The menu gets Ctrl+5 and Ctrl+6 entries. Axis ticks should mark years for anything at least as long as monthly, which probably means comparing the enum in order. Saved settings must accept the new values up to the longest period. Tests should check quarterly and yearly bars against an independent grouping, including bar counts and end dates, and should check that "yearly" now parses and "fortnightly" still does not.